A program that writes to the shared log can stop for good today: if another process, possibly another user's, takes the log's mutex and never lets it go, every later write waits on it forever. A writer should give up after a short, bounded wait, stop logging for the rest of the process rather than hang, and say why somewhere it can still be seen. Separately, header line timestamps always use "/" and ":". They should use the user's own date and time separators, as the rest of the run time's date formatting does.

Right now `TMutexHold` calls `Acquire(INFINITE, kLogWaitOptions)` with `woWarnDeadlock | woWarnAbandoned`. The mutex is named `"Tovmar_LogMutex_" + base` and created with shared security attributes, so any process on the machine that writes the same log can take it. One misbehaving or suspended holder therefore freezes every writer in every other process inside `AppendLine` or `CutLog`. That is not acceptable for a logging facility: no program may stop because of its log.

I will give the wait a fixed bound, `kLogMutexWait` at 5000 ms. I will swap the deadlock warning for `woTimeoutNoError`, which probably makes a timed-out wait return false instead of raising. The abandoned warning stays. `TMutexHold` records whether it got the mutex and exposes that as `Held()`. Its destructor already releases only when held, so a failed wait never releases a mutex this thread does not own.

The two callers need different responses. In `AppendLine`, failing to get the mutex means the log is out of reach, so I switch it off for the whole process. Retrying on every line would make each later write cost another five seconds. `SwitchOff` sets `g_closed`, closes the file handle, and drops the stream and the mutex. I considered reporting the problem in the log itself, but the file is exactly what is out of reach. So I send the reason, with the mutex's name and the wait in seconds, to `OutputDebugStringA` and to `DefaultEventLog()`. That needs the EventLog include and a new `mutexName` field in `TLogState`, which `OpenLog` fills before creating the mutex. `CutLog` only shortens the file, so there it is enough to return without cutting when the wait fails.

There is one thing I still need to check. The state comment says the objects are never freed so late writers never meet a dead object, but `SwitchOff` now resets the mutex and stream. I must confirm that every writer tests `g_closed` before touching `s.mutex`. I also have to look at whether another thread can already be inside `Acquire` on the same mutex when it is reset. And I should check how `CutLog`'s own hold nests inside `AppendLine`'s.

For the separators, `FormatDateTime("dd/mm/yyyy hh:nn:ss.zzz", Now())` currently yields literal "/" and ":". I will read the user's separators once in `LogsInitialize` through a new helper, `GetUserLocaleChar` with `LOCALE_SDATE` and `LOCALE_STIME`. The helper falls back to the given character when the setting is empty, unreadable or has no 8-bit form. The values go into atomics that default to '/' and ':', so a header formatted before start-up still gets the old form. `FormatHeaderLine` then replaces each '/' and ':' in the stamp. The '.' before the milliseconds is left alone. Reading the locale once, and not on every header, keeps the cost off the hot path. It does mean a change to the user's settings during the run is not picked up.

Tests should pin both parts down. One test changes the user's date separator to "-" and the time separator to ".", runs a writer that prints a header, restores the settings, and checks the stamp uses those characters. The registry fixture should also set aside any level already under the product's own key, so a machine setting cannot skew the runs. For the mutex, a test should hold the named mutex from outside, confirm that a writer returns within roughly the wait, and check that it writes nothing afterwards and leaves the reason in the event log.